Whether the monthly-totals rebuild also completes the sub-account cumulative totals currently depends on a global caller-form name being set to the sub-ledger's form. Callers such as the year-end carry-forward must set and restore that global. They should instead be able to ask for sub-account completion directly at the call, so the behaviour is explicit and cannot leak between runs.

Today msum_main and msum_check_tukisime each read Run().CallerForm and compare it against a copied "prtSoukanjoHojoMotocho" constant. Only then do they complete sub-account totals, or count unprocessed SYORIFLGH months. CarryForward overwrites CallerForm and puts it back afterwards. ReturnToCurrentYear sets it and does not restore it. The benchmarks and tests poke the global before each call. It is hidden state with duplicated string constants in several files. I'll give msum_main an explicit choice parameter defaulting to "leave" and thread it into msum_check_tukisime. save_now_data passes "complete", so CarryForward and ReturnToCurrentYear drop their CallerForm juggling.

The default keeps plain callers unchanged. The general-ledger build probably needs to forward the choice too, which its tests use. In this test file RunFor passes the choice from its subLedger flag instead of setting the form. The unused linesOf bindings in the summary-rows test go as well. The tests should pin that both choices produce the same totals state as the old caller forms did.